Error messages from archive inspection, checking and restore name files through a separate display form of each path, produced by the host context, not the path the program actually opened. The two forms can differ, so a user or support person reading "cannot open database …" may be pointed somewhere other than the real file. Keeping both forms also means every helper needs the context and twin "shown" fields just to build text. Messages about the archive folder, info.tab, archive tables and Money tables should name the real path, written the same way everywhere.

Today each row's paths come from RowTablePaths as pairs: money and moneyShown, archive and archiveShown, the shown ones made by ctx.Shown. InspectRow opens p.archive and p.money but reports failures with p.archiveShown or p.moneyShown. InspectRecord passes archiveShown into ReadArchived, so damage reports carry the display name too. CheckArchiveTable takes a separate shown argument, which CheckArchive builds as ctx.Shown(archiveDir) plus the file name. ReadArchiveFileList works out shownDir only for its messages. Exceptions caught as std::exception in InspectArchive are run through ctx.ShownIn before they reach the dialog.

The root of the problem is keeping two names for one file. Whatever the display form is, it is not what the code opens, and the mapping has to be repeated at every message site. Some parameters, such as the HostContext arguments of ReadArchiveFileList, CheckArchive and CountArchivedStates, seem to exist only to build message text. I could fix the individual mismatches and keep the shown form. But the cleaner fix is to let the real path be the only name: remove moneyShown and archiveShown, remove the extra shown argument from CheckArchiveTable, and remove the ctx parameter wherever it only served messages. InspectArchive keeps ctx because RowTablePaths still needs it for AgendaPath.

There is also a formatting detail. The old texts glued ".DAT" onto the shown base name by hand in several places: OpenErrorText, PositionErrorText, IndexErrorText, PostErrorText, and the two "je poškozena" texts in CheckArchiveTable. The Money table, though, is checked as p.money + ".dat" in lower case. I want one helper that turns a table base path into the file text shown to the user, and I want every one of these messages to use it. Then the file name and suffix appear the same way in every message. How it treats the case of the suffix probably needs a look against how Money's files are really named.

Edge cases. The caught std::exception text goes out as e.what() with nothing rewritten, so any path inside it appears as the code saw it. That is now consistent with the other messages, but I should glance at what HostError and TBFTable put in their texts. DamagedArchive texts come from ArchiveReader and ReadArchived, which now receive the real base path. They should keep building their message the same way; only the name inside changes. ExcludeTrailingPathDelimiter is now applied to archiveDir directly, and the "nelze vytvořit adresář" text does the same with job.ArchiveDir.

Other places have to change along with this. The restore code drops job.context.ShownIn and passes p.archive to its own ArchiveReader. The save code drops context.Shown in StartSave, CreateArchiveDirectory and CreateLockTable, and CreateLockTable loses its context parameter. Every caller of CheckArchive, CountArchivedStates and ReadArchiveFileList needs its ctx argument removed. The header declarations and RowTables need the same treatment. I still have to check any remaining user of moneyShown or archiveShown that these spots do not cover.

A test should fix the message texts against real paths. A missing info.tab should give "Chyba: soubor " followed by archiveDir and "info.tab neexistuje!". An archive table that cannot be opened should name archiveDir plus the row's FileName, formatted by the shared helper. A damaged table in CheckArchive should report the same file text. An exception escaping InspectArchive should be shown exactly as thrown. CountArchivedStates and CheckArchive should behave as before with the new signatures, returning -1 or the collected texts when the file list cannot be read.